The test drive can redirect where run logs go and fix their time stamp, so the tests never exercise the real /tmp/Quorvix folder or real timestamps. Runs should behave as shipped. The empty QUORVIX_TEMP_PATH check should also hold for non-root users.

Today the test driver's main reads QV_TEST_LOG_STAMP and QV_TEST_TMP. It passes them to fixRunLogNameStamp and placeDefaultLogFolderIn, which set two namespace globals, g_fixedStamp and g_defaultParent. GetLogFilePath then builds the default folder as g_defaultParent plus "/Quorvix". openRunLog uses the fixed stamp, when one is set, in place of currentDateTime. So the log code carries state that only tests use, and the tests check a folder the shipped program never looks at. I am dropping both environment reads and the two lines that document them in the header comment. I am also removing the two declarations, their definitions and the globals. The default folder becomes a literal "/tmp/Quorvix", and the name stem always takes currentDateTime.

Any tests that set either variable probably need a look. They should find logs in the real /tmp/Quorvix by matching content rather than relying on a fixed name.

The empty QUORVIX_TEMP_PATH case uses the root folder as it is. It should expect the usual messages on stdout. It should expect one matching log under "/" only when geteuid is 0, and none otherwise. When running as root and /usr/bin/setpriv is executable, the test also reruns the conversion as nobody. That run should exit 0, print the same messages and leave no log in "/".